Native-to-Python helpers in the binding layer hand back raw owned PyObject pointers. So every caller has to remember to wrap them with Ref::steal, and on early returns a forgotten wrap leaks or double-frees. The string converters should give owned references directly. Entry points should be able to return an owned reference through the exception guard without a manual release. This keeps reference ownership clear and consistent across the bindings.

Today new_str and new_str_list return a new reference or nullptr. Nearly every caller immediately writes Ref::steal(new_str(...)), and new_str_list itself juggles a raw PyObject* for each element before PyList_SET_ITEM. The guard template only accepts a body returning PyObject*, so a lambda that builds its result in a Ref has to call release() on every return path. I want the primary string converters to return Ref: make_str and make_str_list. On failure they give an empty Ref with the exception set. new_str and new_str_list stay as thin inline wrappers that release, for entry points that pass the reference straight to the interpreter. That way existing raw callers keep compiling while the Ref::steal sites switch over.

For guard I use if constexpr on std::invoke_result_t<F&>. If the body yields a Ref, guard releases it. Otherwise it returns the pointer as before. This needs <type_traits>. An empty Ref releases to null, so a null return with an exception pending still works. Other helpers such as alloc_box and the tree conversions are moving to Ref-returning forms too. Tests should check that string and list conversion still use surrogatepass decoding, and that a failed element decode drops the partial list and propagates the error.